Save As on a result page does nothing, so search results cannot be kept. Choosing it should offer a file dialog with a sensible default name and write that page's grid to the chosen file. If the grid cannot be copied or written, the user should be told why.

Today OnSaveAs has an empty body and getSaveArray returns nullptr, so neither saving nor anything else that needs the page's cells as strings can work. The save object takes a wxString** array. Something has to own the copied cells for as long as the save, and probably a print, still reads them. A raw array handed back to the caller would leave it unclear who frees it. So I am giving the window a StringTable member, saveCopy, that holds the copy. getSaveArray fills it from the grid, and the command resets it to an empty table once it is done. The header needs the StringTable include and a comment on getSaveArray explaining this ownership.

There are several edge cases. When the table cannot be allocated (tryReset fails), getSaveArray logs an error and returns null, and the save must not run. When there has been no search, OnSaveAs shows a message instead. A cancelled dialog does nothing. A failed save flushes the log right away. The file counter advances after every confirmed dialog, whether or not the save succeeds. Tests should pin down the cells as written, the null return when memory runs out, and that the counter advances.